When a program faults inside a library, for example the C library or a codec called with a null pointer, the error report gives no line: the faulting address is not in the program's code, so no source position is found. The user then cannot tell which statement crashed. The report should name the line and file of the program's own call into the library that faulted. Reading the stack must not make things worse: if the stack is broken, the report should simply have no position rather than crash the handler a second time.

Right now Record looks up the faulting address with g.lines.PositionOf and stores whatever comes back. For a fault in libc that lookup returns 0, so record.position stays empty. The information I need is still on the stack. Somewhere above RSP there is a return address that points into the program just after the call that left it. So when PositionOf fails, I will scan upward from REG_RSP, aligned to 8 bytes, over a bounded window (64 KiB), and take the first word w for which PositionOf(w - 1) is nonzero.

A plain "first word that maps to program code" is too loose. Stale return addresses and saved code pointers from older frames also map to program code. So each candidate has to be backed by a call instruction that ends exactly at it. I need a helper that tries the usual call lengths (2 to 8 bytes, with 5 tried first) and decodes each one through the existing Zydis decoder. For that, DecodedInstruction needs a call flag. If the call is a direct E8 whose target is also program code, it is an older frame's leftover and I skip it. A call through a PLT stub or through a pointer is the real exit from the program. I don't attempt full unwinding: it would need CFI parsing inside a signal handler, which is heavy and fragile.

The handler runs on a small alternate stack, so the read buffer is a static 4 KiB chunk. I read page-sized pieces with process_vm_readv via a new ReadOwnBlock, which fails instead of faulting on unmapped memory. Any failed read returns 0, with no second fault. The test should fault inside strverscmp with a null argument. It should use a function the sanitizers don't wrap, because their wrapper frames hold misleading return addresses. It should expect the test file's line of that call, and the helper Where needs a file parameter for this.